The table of recipe text fields (export key, record member, width, Japanese caption) is defined privately inside this command-line tool. Other parts of the project need the same list. It should exist once and be shared, so the tool and the other code cannot drift apart.

Right now the tool declares its own TextField struct and a kTexts array. The array lists DishName, Note1, Ingredients, Method, Nutrients and Note2, each with a pointer to a RecipeRecord member, a field:: width constant and a caption. Any other code that walks the text fields would have to copy this table, and the copies could disagree on order, widths or captions. I am moving the definition into a shared header, text_fields.h, under the zelmora namespace as TEXT_FIELDS.

Here I keep the local names and point them at the shared definitions: a using-declaration for TextField, and kTexts bound as a const reference to zelmora::TEXT_FIELDS. That way the rest of the file compiles unchanged. Code here that takes std::size(kTexts) or uses range-for keeps working, because a reference declared with auto& binds to the array itself, not a decayed pointer. The shared header has to keep the same entries, order and members. A test should check that exports still use the same keys and captions.